On machines with many ports, the continue-or-finish question appears again and again at one job end, once for each block of outcome data. Often not every port is drawn yet when it appears. It should be asked exactly once per job end, after the last port's outcome is shown.

Today, in the STATUS_OUTCOME case, PortStatusBoard::onStatus decodes the block and renders its range. Then, whenever info_.flag_feature_bit3 is 1 and a handler is set, it calls continueOrFinishNeeded. The outcome of one job end comes in several blocks of about eight ports each, so on a 121-port machine the question fires once per block, and the first time it fires most ports still show their old state. My fix is to ask only after the block that reaches the end. I read firstIndex and count from the PortDataBlock and check firstIndex + count >= info_.maxDeviceQty. I add in int64_t so the sum cannot overflow, and I use >= so a block that runs past the end still counts as last. I considered counting the blocks received, but that would need state that resets per job, and a dropped or repeated block would leave it wrong. Checking position alone is stateless.

Existing window tests that send a single one-port block now need to send a block that ends at the last port. I also want a board test: 121 ports sent in blocks of 8, the last block holding 1. It should check that the question comes only after the last block and that every port is already drawn when it does.